The Info.plist reader does not tell apart the states the Mac itself distinguishes. A malformed XML file and a binary one both look like "xml" or "binary". An old-style text plist is not recognised at all. A file whose top level is not a dictionary looks like any other. Nothing exposes the parsed root. The Mac ignores a plist it cannot read, or one whose top is no dictionary, and starts the bundle differently in that case. The reader should report which of these happened and whether a usable top-level dictionary exists, so the checks can behave the way the Mac does.

Today the reader gives back a format string plus bundleExecutable and bundlePackageType. Unclosed XML is still reported as "xml", a binary file as "binary", and anything else as "not a property list". The checker skips binary files quietly and reports everything else that is not "xml" as not read. That hides the fact that the Mac treats an unreadable file as if no plist were there: it sets no LSEnvironment variables and starts the file named after the bundle. The checker needs to know this precisely. It also now reads the identifier and the minimum system version from plist.bundleIdentifier and plist.minimumSystemVersion, and calls plist.root->find to tell a missing CFBundleIdentifier from an empty or non-string one.

I am making the format text say what happened. Readable XML stays "xml". Malformed XML becomes "xml, not read", binary becomes "binary, not read", and an old-style plist is named "old-style, not checked". I am also adding an optional root that is set only when a well-formed XML plist has a dictionary at the top. Deriving "unreadable" from a suffix on the format string would be fragile, so an explicit root, together with the unreadable() helper the checker calls, is clearer.

The tests need full, closed documents, because a missing </dict> or </plist> should now count as unreadable. The cases should cover a <plist><array/></plist> that parses as "xml" but has no root, and a non-string CFBundleExecutable that still has a root but no executable. Every row should assert that the root is absent exactly when the format is not plain "xml" or the top is an array.